In the AOV page of the preferences window, changing an AOV's type while its name is still being edited desynchronises the Layers page. The type event carries the name the layers do not know yet. Also, pressing "-" during a rename makes the rename get dropped as a mismatch. The layers should follow every rename and type change so the saved template stays valid.

Today ChangeType posts an AOVTypeAction keyed on aovnames[m_Selected]. If a rename is still being typed, that name may not yet have reached the layer tab through a StrRenameAction, so the layer tab looks up a name it does not have. The Save path in the window already handles this: it commits the pending rename through StringList::commitRename and then runs ConvertListActions before syncing the layers. I want the same two steps available inside AOVTab as CommitNameRename. Save will then call that too, which keeps one copy of the sequence. ChangeType has to check early that the row is valid and the type really changes, so a no-op click commits nothing. After committing, I check the row again, because committing and converting can change the lists under m_Selected.

The second issue is in ConvertListActions. A "-" pressed during a rename posts the rename first and then the removal of that row. So when the rename is converted, aovnames can already be one shorter than aovpreferences. The present check requires the two sizes to match, so it warns and drops a legitimate rename. I relax it to check only that the event's row exists in aovpreferences. Tests should cover a type change during an uncommitted rename, where the layers end up with the new name and the new type, and a remove during a rename, where the layer is renamed and then removed, with no warning.